When a failure repeats, the program opens a new warning window each time. A device that keeps failing, or a port that keeps refusing to open, stacks up windows that a user may find days later. The lost-connection message also gives a misleading reason ("temporarily unavailable" or similar) instead of saying the device hung up. The frame-timeout countdown jumps when daylight saving ends or someone sets the clock.

Wanted:
- One window per kind of failure, showing the newest reason and how many times it has happened.
- The window never blocks the main window.
- The count starts afresh once the user dismisses the window.
- The countdown follows real elapsed time.
- Frame times stay wall-clock time of day.

Today Form1's default reportError builds a fresh QMessageBox for every message. The box is non-modal, parented to the form and deleted on close. Command2_Click reports MSComm1.errorString() through it when the port will not open, and linkLost reports "The connection on … was lost: …" the same way. Nothing ties one failure to the next, so three failed connects leave three windows. The lost-link reason that reaches linkLost is probably whatever error number the last read left behind, which for a non-blocking port reads as "temporarily unavailable". Where that reason is formed still needs a look. The message should say the other end hung up.

I want a small owner of message windows keyed by a kind. Connect failures, a lost link, log-file creation and log-file writes are the kinds. A new report of a kind whose window is still open replaces the text with the newest reason and appends a count. Once that window is closed, the next report opens a fresh one with no count. Form1 gains a report(kind, text) that still honours an installed reportError hook, which the existing tests rely on, and otherwise hands off to the window owner. The log callback gains a failure argument, so create and write failures map to their own kinds.

I rejected two alternatives. Deduplicating on identical text misses the real case, because each attempt names a different device and the user wants the latest one. A single window for everything would hide a lost link behind a stale connect error. Modality stays off for the reason the old comment gave: a modal box runs a nested event loop inside the failing handler, and values must keep updating while nobody is there.

The countdown currently derives from the wall clock via secondsSinceMidnight. An hour's step back or forward turns five silent seconds into nonsense. I give Clock a steadyMs that only moves with real time. The last frame or Connect gets stamped on both clocks, with LastFrameTime staying the wall clock's time of day and the countdown measuring from the steady stamp. ManualClock's set now moves only the wall clock, while advanceMs moves both. The existing midnight test used set to pass time, so it has to use advanceMs instead, or its steady clock would never move.

The tests should pin down the following:
- The vanished-device message contains "hung up" and not "temporarily".
- After five seconds, a one-hour step back still shows 87.
- Another second plus a two-hour step forward shows 86.
- A frame after the steps stamps 11 * 3600 + 6 as the time of day and restarts the count at 92.
- A thirty-second step back plus three real seconds shows 89.

For the windows, the test builds a Form1 without the hook so real boxes appear. Three missing devices should give one visible box naming only the third, with "3 times", non-modal, and no active modal widget. Two lost links on pseudo-terminals add a second box saying "lost" and "2 times", while the connect box keeps its count.

Clicking Ok and flushing deferred deletes must let the next connect failure open a box that names the new device and has no "times". Edge cases to watch include a box deleted on close while its kind is still remembered. Stale pointers there would crash, so the owner probably needs guarded pointers.